In the settings window, the password field masks what is typed with whatever character the current style uses, often a dot. It should show one "*" for each character typed, whatever the style or platform, so the masking looks the same everywhere.

The setup window sets the echo mode of edtPassword to QLineEdit::Password. After that, the style chooses the mask character, which is often a bullet or dot, so how the field looks depends on the platform theme. The form test only checks that the stored text and the echo mode are right, so it would not catch a different mask character. I could subclass the edit or override the style, but a style sheet on this one widget is the smallest fix: lineedit-password-character with the code 42 fixes the mask to "*" and leaves the rest of the app's style alone.

The test should check displayText, not text. With "s3cret" stored it should read "******", six stars, one per character. That pins down both the mask character and the count, and it holds under the offscreen platform that the tests use. The existing echo-mode check stays as it is.